Several places locate the frames window's frame list on their own. Each walks the scroller pane and then pane 2 inside it, and each keeps its own copy of the pane ids. The drag task is one of them. Finding the list should live in one place, so the ids can't drift apart between callers.

In CKLDragTask::GetSelectedDragRegion I currently fetch the frames window. I find CFramesWindow::kScrollerID in it, then look up a file-local kFrameListID of 2 inside that, and dynamic_cast the result to CQvFrameList. If any step yields null, I throw err_NilPointer. The app's Initialize and CQvKLAction::HandleUpdate repeat the same walk with their own constants (there the scroller is 5), and a test does it too. The window already has a private FrameList() that throws, but it returns a plain LPane and can't be reached from outside.

I'll give CFramesWindow a public GetFrameList() that returns CQvFrameList* or null. Null-returning rather than throwing lets each caller keep its own failure: err_NilPointer here, QV_THROW_IF_NULL in the action. The private FrameList should share the same lookup helper. Here I drop kFrameListID and call window->GetFrameList(), keeping the null window guard and the throw. A test should check that GetFrameList returns the list that the scroller contains.